The canvas context menu has several commands that no ribbon element sends: paste at the cursor or at the first size, barrier in/out/erase/save/load/grow/shrink, trim, select to barrier, position scaling by 2, 3 and 5 or their inverses, delete position, add sides, arrange on an ellipse or rectangle, and fill selection by key. The code has no named identifiers for these command IDs, so they can't be routed or checked by name. The header that defines command IDs should give each of these menu items a named ID.

This header already holds named `inline constexpr int` command IDs. There are groups for ribbon and keyboard commands, such as ID_STOP_CUR at 476 for F9 and ID_DSP_TIP at 484 for F12, and another group for status bar panes like ID_PANE_ANGLE at 121. The canvas context menu sends more commands than these, and the items that exist only in that menu have no names here. Code that needs them would probably have to use raw numbers, which are easy to get wrong and can't be searched for.

I'll add a separate block, with a comment saying these are context-menu items that no ribbon element sends, and put it between the function-key IDs and the status bar section. Each constant gets a descriptive name and the number the menu resource already uses. The numbers are not contiguous: 348 and 349, then 355 and 356, then 381 through 400 with gaps, then 453 through 466. So I'll list each value explicitly instead of counting from a base. One check that matters: none of these values may collide with an ID already defined in this header. That includes the 47x and 48x function-key range and the pane IDs, and the existing ranges still need a look.

The command handler that processes WM_COMMAND probably has to map these names to handlers, and the menu resource has to agree with the values. A test should assert that each constant equals the ID carried by its menu item, and that all command IDs in the header are distinct.